While the human is to move, the board view's 10 ms timer keeps firing and stepping the game a hundred times a second, although nothing can change until the user acts. That wastes CPU and power for as long as the program sits idle. The ticking should stop while the game is only waiting for the human. It should resume at once on a click on the board, any menu or toolbar command, or a view update, with no visible delay: the first disc should appear on the very next tick, as if the timer had never slept. A timer that other code has stopped on purpose must stay stopped.

The view's constructor starts `tickTimer_` with its own `kTickPeriodMs` of 10, and `OnTimer` calls `document_.TurnStep()` on every tick without exception. Most of a game is spent with the human to move. In that state each step does nothing, so the program wakes a hundred times a second for no reason. I want the timer to stop in exactly that state and to come back whenever something might give the game work to do.

The test for "waiting" belongs in the document, because it is a question about game state. The human must be to move and have a legal move. Nothing can be animating: `flipList.count` and `animationIndex` must both be zero. No search may be running, no hint may be requested, and the game must not be over. There is one condition that is easy to miss: `stepCounter` must already rest at `kStepsPerDisc`. Until it reaches that limit, steps still count up. Sleeping early would change when the next disc appears. If the human has no legal move, the pass still has to be processed, so the timer must keep running. I check the predicate in `OnTimer` after `TurnStep`, because the step itself may run other steps inside a modal box. The tick period also moves into the document as `CFlipstoneDoc::kTickPeriodMs`. That way the view and the headless runner's `kTickPeriod` share one value instead of two literal 10s.

A simpler approach would be to stop the timer and have every waker call `start`. But tests, and possibly other code, stop the timer deliberately, and a blind restart would bring it back against their intent. So `OnTimer` stops the timer and also sets `timerAsleep_`. `WakeTimer` restarts only when that flag is set, and clears it. Calling `start()` with no argument reuses the interval that was already set. I also expose `TimerAsleep()` so tests can observe the state.

Every path by which the user acts has to wake the timer, and it has to wake it before the action runs. `ClickSquare` wakes it before `PlayHumanMove`, and keyboard Enter and Space probably go through the same path. `OnUpdate` and `OnInitialUpdate` wake it first as well. In the main frame, every action's `triggered` signal connects to `WakeTimer`, and `OnCommand` calls it before forwarding to the document. Waking first means the next timeout arrives one period after the click, just as if the timer had been ticking all along.

While I am in this file, I will replace the bare state numbers with names. For `markerState` that means `kMarkersShown`, `kMarkersToShow`, `kMarkersToErase` and `kNoMarkers`. For `hintState` it means `kHintRequested` and `kHintReady`, and `sideToMove == 0` becomes `kHumanSide`. I still need to confirm that these constants are defined where the view can see them and that they carry the same values as the numbers they replace.

For tests, I first render the view, start the timer, and wait until it goes inactive; `TimerAsleep()` should then be true. Next I spy on `timeout`, click at (3, 2), and check that the timer is active again. When the black disc lands there, exactly one tick should have fired. After the computer replies, the timer should be asleep again, with `sideToMove` at 0 and `moveCount` at 2. A second test covers the opposite case: if the timer was never put to sleep by the view, a click followed by `OnUpdate` must leave it inactive.